When documents are processed on several worker threads, Russian name normalisation scales poorly. The surname, first-name and patronymic ending rules each hold compiled regular expressions shared by every thread. Each match on a shared QRegularExpression takes that expression's internal mutex, so workers inflecting names wait on one another instead of running in parallel. The same contention has already been removed from the general expression cache and the tag cache. The name rules should stop being a point where threads serialise, and the results of normalisation must stay exactly the same.

Today `rules(male, kind)` returns a reference to one of five function-local `static const std::vector<EndingRule>` tables: surname_male, surname_female, name_male, name_female and patronymic. Each entry is built by `rule(...)`, which pairs a list of endings with a compiled pattern such as "ов\\w{0,2}" and a replacement. Because the tables are function-local statics, one instance exists for the whole process, and every thread that normalises a name matches against the same QRegularExpression objects. Copies of a QRegularExpression share their private data, and a match locks a mutex in that data. With many workers, the name rules therefore become a queue.

The fix follows the approach used in `compiled_expression`, `compiled_tag` and `fold_whitespace`: each thread gets its own compiled expressions. Here that means declaring the five tables `thread_local const` instead of `static const`. Each thread then builds its own vectors on first use, which compiles its own patterns, and returns references to them. I considered copying the expressions out of a shared table on each call, but a copy shares the same private data and so the same mutex. Guarding the table with a lock of our own would only move the contention somewhere else. Per-thread tables are the only option that removes the sharing, and they cost a one-time build per thread of a few dozen small patterns. I'll add a short comment saying why these are per thread, so nobody later "simplifies" them back to static.

Returning a const reference to a thread_local is fine as long as callers don't hand that reference to another thread or hold it across threads. I should check the call sites of `rules` to confirm they use the result immediately. Initialisation of a thread_local is lazy and happens per thread, and the lists are immutable after construction, so no synchronisation is needed. The `rule` helper and the rule contents themselves do not change, so behaviour must stay identical. I should also look for other static QRegularExpression objects in this area that might still be shared.

A test should pin down that normalisation gives the same output as before for each kind and sex. Good cases are ов/ев/ёв surnames, цкий/ский forms, the female вна patronymic and the male вич forms. The test should also run normalisation concurrently from several threads and check the results match the single-threaded ones. That shows the per-thread tables are built correctly on threads other than the main one.